When a workstation's Consola setting is "grupos", the program only shows a message saying the group console is not available yet. The login window then stays open. Stations configured for groups should open the group cashier console directly after login, the same way "estudio" and "administrativa" open their consoles, and show no message.

Right now AbrirConsolaConfigurada sends an empty setting or "estudio" to frmprincipalQTAStudio::Abrir and "administrativa" to frmprincipal::Abrir. For "grupos" it shows an information MsgBox saying that console is not available yet and returns nullptr. That null return is probably what keeps the login window open. Now that frmprincipalQTA exists, I replace the placeholder branch with a call to its Abrir and return that result, the same pattern the other two consoles use. I include its header. The message for invalid values does not change. It already lists "grupos" as a valid choice, so it stays accurate.

The startup test needs its "grupos" case reworked. It should expect exactly one frmprincipalQTA window and no frmkey remaining. On a campus with no beauty groups, it should also expect no messages at all, so an empty campus opens quietly and does not complain. The other cases should assert zero group consoles. The "caja" case still has to get the invalid-setting text.